When a large picture goes to a PDF, or to a printer that writes a file, the window freezes for seconds. Nothing tells the user that anything is happening. The picture is placed on the page as one whole image, so the slow step can't be broken into parts. The user should still see the work moving while the page is painted, and see it reach the end when the page is done. Export and print results must stay exactly as they are now: the picture centred, unstretched, and scaled down to the margins when it is too big.

At present paintPictureOnPage opens a QPainter on the paged device, draws the picture through paintPicture, and ends the painter, all on the calling thread. If the painter fails to begin or to end, it returns a translated message, and otherwise an empty string. For a big image, drawImage and finishing the page take seconds, and during that time the window's thread is blocked and says nothing. Reporting at fractions along the way isn't possible, because the drawing is one call. So I move the painting onto its own thread with std::async and have the calling thread wait on the future in 50 ms steps. It reports an indeterminate -1 once at the start and again after each wait that times out. It reports 1 only when the returned message is empty. A failed page should not claim to be finished. Cutting the image into tiles would give real fractions, but it could change how the page renders, and I'd rather not risk that.

The device and picture are captured by reference. That holds because the function waits for the future before returning. I need to confirm that painting a QPdfWriter or QPrinter off the window thread is acceptable. It probably is for these file-backed devices. I also need to check that progress::report is called on the thread that owns the listener. I'm assuming that it is, since every report comes from the caller's thread.

In the test, each case gets a minimum number of reports it must hear. Every case checks that what is heard never goes down. Large cases, which go through exportPdf or through a printer writing a file, must hear at least two reports and end on exactly 1.0. One new large printer case, 3000 by 3000 and expected at 718 by 718, covers the printer path. Small cases need no set number of reports, only that what is heard never goes down and that the page comes out the same as before.